Rendering a large picture holds the whole picture in memory as float samples, then encodes it into the output file. On big resolutions the memory check refuses renders that the machine could finish, and the peak memory use is much higher than it needs to be.

The renderer should be able to produce a picture a strip of rows at a time. Each strip's pixels must be exactly what the whole render gives for those pixels, and statistics must add up across strips. Then the output can be encoded as it goes, and memory is bounded by the file plus one strip.

Today `Renderer::render` allocates an `Image` of `settings_.image_width()` by `settings_.image_height()` and runs tiles over it on a thread pool. `render_tile` works out where the picture sits by reading the crop settings itself: the origin is `crop_x`/`crop_y` when `crop_width` is set, otherwise 0. The rendered area is therefore fixed by the settings. The only way to get part of the picture is to change the crop, which the renderer holds by const reference. At the end `render` resets `stats` and overwrites `seconds`, so calling it repeatedly cannot accumulate anything.

I want a small rectangle type, an origin plus a width and height in whole-picture coordinates. I will pass it into `render_tile`, so the tile grid, the bounds `x1`/`y1` and the image size all come from it rather than from the settings. `region()` returns the crop, or the full picture when there is none. `render` becomes: reset the stats, then render that region. Its behaviour for existing callers stays the same. The new `render_pixels` adds its per-thread counters into `stats` and adds to `seconds` rather than assigning, so a caller rendering bands gets totals. I prefer this to building a temporary settings object with a narrowed crop for each band. That would need a new `Renderer` per band, which probably means rebuilding the acceleration structure, and it would blur the difference between the user's crop and an internal strip.

The tile grid now starts at each band's `y0`, so tiles are numbered differently than in a single render. Pixels stay "exactly as in the whole picture" only if per-pixel sampling depends on absolute x and y and not on tile index or thread. I still need to check that in the tile body. The last band is shorter when the height is not a multiple of the band height, and `tiles` and the `std::min` bounds must handle that. A band narrower than the thread count clamps the thread count to the tile count. The progress bar printed inside `render_pixels` still needs a look: a band caller drawing its own bar could end up with two bars interleaved.

The caller then renders bands of rows and feeds each to an encoder. Its memory estimate becomes the encoded file plus one band. For EXR that file is still the whole set of samples. Tests should check three things. First, the bands stitched together equal `render()` pixel for pixel, with and without a crop and with a height that is not a multiple of the band. Second, summed stats match a single render. Third, `render` called twice on the same stats object does not double-count.